The Analyze window has no way to listen to the captured waveform. Users want to hear all of it, or just the zoomed stretch. While the zoomed stretch plays, the overview should show which sample is playing, so the sound can be matched to the trace.

The overview view in this header, OverviewView, is a plain painted widget. It holds only the model reference and the onMouse callback. It converts pixels to samples through SampleAt, which scales by kRingSamples over the width, but nothing converts a sample back to a pixel, and nothing marks a position. The window's playback timer has to move a marker across the overview as chunks stream out. So I am giving the view its own child QFrame, linePlayPointer_, built with the existing Line helper in green. It stays hidden at first. SetPlayPointer places it at sample times width over kRingSamples, two pixels wide and as tall as the view.

I could paint the pointer in paintEvent instead. But the widget uses WA_OpaquePaintEvent, and repainting the whole overview on every timer tick would be wasteful. Moving a child frame is cheap. I also store playSample_ and expose PlayPointerSample and PlayPointerVisible, so tests can check the state without reading pixels. A test should check three things: the pointer is visible once PlayRange starts, it reports the start of the first chunk that was not sent when the stream ends, and it is hidden again after the stream stops or fails to open.